The test that keeps a process's file open for the next link waits for a shell to write a child PID by hand-rolling a sleep-and-poll loop. If the file never appears, it moves on with empty text and fails confusingly at parsing. It should fail clearly at the wait and use the shared waiting approach.

Right now the test polls up to 500 times, sleeping 10 milliseconds each time and re-reading pidFile until text is non-empty. When the loop runs out, nothing stops the test, so std::stoi gets an empty string and throws. The failure then points at the parse, not at the timeout. The loop is also the only reason this file pulls in <thread>. I'll replace it with test::waitUntil, which I assume is the shared polling helper. The predicate assigns the read result to text and reports whether it is non-empty, so text already holds the PID afterwards. The call sits inside ASSERT_TRUE, so a timeout stops the test right at the wait.

Since nothing else uses std::this_thread, I can drop the <thread> include, though I should check that no other test in the file still needs it. The helper's timeout and interval are its own. I should confirm they are generous enough, probably comparable to the old 5 seconds total, so the test doesn't become flaky. The shell writes to a .new file and then mv's it into place, so a half-written PID should never be read. The behaviour the test checks does not change; only the waiting and how a timeout is reported change.